Touch input is lost whenever no touch device exists at the moment input is enabled. A browser reports its touch device only once the first touch happens, and a touch screen can be plugged in after the app starts. In both cases every touch is ignored for the whole session. The first touch that arrives should prove the device exists and work at once, and touch should keep working from then on.

Right now `Input::enable` reads `fw::Multitouch::get_supportsTouchEvents()` a single time and stores the answer in `multiTouchSupported`. The input mode is set to `TOUCH_POINT` and the `touchBegin`, `touchMove` and `touchEnd` listeners on the stage are registered only when that answer is true. So if the device shows up later, its touches never reach `devices`, because nobody is listening. I'll always register the three touch listeners, using a small wrapper alongside the existing `forward` helper. When `multiTouchSupported` is still false, the wrapper asks the framework again. It forwards to the `InputDevices` hook only once support is known and the hook is set. The framework's touch dispatch probably marks support as true when the first touch arrives, so the re-query should return true for that very touch. That means the first finger counts and is not dropped. This is worth checking in the dispatch code.

I'm keeping the input-mode call conditional at start-up, as it is now. The late path does not set the mode itself. I need to confirm that touch points still arrive correctly in that case. Registering the listeners every time is harmless: the framework delivers no touch events before it knows of a device, so they simply stay idle. A test should show that a touch arriving after enable, with no device known at start-up, reaches the hook, and that `multiTouchSupported` stays true afterwards. It should also show that touches reach the hooks as before when the device is known at start-up.